When one of our frames is reconfigured and our floating surfaces are out of order, restacking them waits on the X server again and again, and the number of waits grows with every surface, especially those inside window-manager frames. Each wait is a turn behind any client keeping the server busy, and the stop question's showing can wait on the restacking its frame sets off, so with a toolbar and several menus open it can show late. Restacking should cost the same small, fixed number of server waits however many surfaces there are.

Today the X11 floating-surfaces kit places its surfaces again whenever one of our frames gets a ConfigureNotify and the stack is out of order. It finds each surface's top window, itself or the frame holding it, by walking one window and one level of its tree after another, waiting for each answer. Then `inOrder` queries the root's children itself through the display it is given. So every framed surface adds waits of its own, and a busy server turns that into visible delay before the stop question appears.

I want the lookups batched instead. I will ask for one level of every surface's tree at once, collect those answers together, and go up a level only where a surface has not yet reached its frame. The number of waits then follows the depth of the trees and not the count of surfaces. The root's stacking order is fetched once and handed to `inOrder` as a vector, so `inOrder` no longer queries the server. If that vector holds none of our windows, `inOrder` answers true, so nothing is restacked on no evidence. Nothing waits for the stacking requests themselves. `refuseShadow` drops its display and caller's error trap. Since its window may be gone, it has to cope with that error itself and not stall the connection to find out. Windows can vanish between levels, and surfaces that are past the manager are their own top, so the walk has to tolerate missing answers and uneven depths.

To make this testable I will count every wait for the server, on our connection and on Qt's, including the flush of Qt's pending requests, and expose the count through `serverWaits()`. The test mixes framed and past-the-manager surfaces. It raises the first one with a single surface shown and again with twelve, expects the same number of waits both times, and expects no more than three for one surface: Qt's requests sent, then a wait for each level up to the frames.